Scan-health notifications are crude. Every failed scan flags "failing", and the first read that follows announces "works again". The setting is also off by default. I want one notice when a failing episode starts and one when it ends, with a proper title and text. When the scan that ends an episode also merges friend changes, the "works again" notice should go out in the same single notification as those changes.

Right now scanFailed calls announceHealth(true). That swaps m_scansFailing and sends a notice only when the flag changes. Later, announceChanges swaps the flag back and passes a bare "works again" boolean to scanNotification. So health depends only on the failure callback, and only a merge or a new run can clear it. I'd rather feed every recorded attempt to a ScanHealth tracker inside recordAttempt. It gets the outcome, detail, end time, steady milliseconds, the validated scan interval in minutes, and the scanHealth rule. It returns an optional HealthNotice only when an episode starts or ends.

If the outcome is Read or Unmarked, changes follow, so I hold the notice in m_healthToTell. announceChanges then takes it and sends it in the same notification, titled by the notice. Otherwise I send it right away. startRun has to reset both the tracker and the held notice.

Tests should pin down four things. A run of failures gives exactly one notice. Recovery gives exactly one. A recovering read merges its notice into the changes notification. A non-merging outcome notifies at once.